The picker plumbing for ID fields is duplicated. Client and supplier fields share a helper that only handles integer IDs. The ware-class code field has its own near-identical copy for string codes, living in a separate anonymous namespace. Each new kind of picker invites another copy of the same "no picker installed → false; operator cancels → false; otherwise store and return true" logic. I want one shared implementation that works for any picker value type, used by client, supplier and ware-class fields alike. Behaviour stays exactly as it is today.

Today pickId takes a std::function that maps a QVariant to std::optional<int>, plus the current QVariant and an int-storing callback. TClientIdFld::Pick and TSupplierIdFld::Pick pass PickerHooks().PickClient / PickSupplier with Value(). Further down, pickClass repeats the same steps for ware classes. It reads PickerHooks().PickWareClass itself, calls it with a QString, checks the std::optional<QString>, and stores the code. The two differ in the argument type and the result type. The ware-class version also hard-codes which hook it uses.

Rather than overload pickId for QString, I'd make a single function template parameterised on the picker, the current value and the store callable, and call it pickWith. The test `if (!picker)` works on any std::function. Using `auto` for the picker's result and testing it with `!chosen` works for any std::optional. Dereferencing it then passes the int or QString straight to the store lambda. Taking the store callable by value is fine, since the lambdas only capture `this`. It also avoids building a std::function around each lambda. The ware-class caller now passes PickerHooks().PickWareClass explicitly, which makes the three call sites look the same. With that, the anonymous-namespace pickClass is no longer needed and can go.

A few edge cases need care. For client and supplier, Value() is still passed as the current value and converts to the hook's QVariant parameter as before. For ware classes, AsString() is passed as a QString, exactly as now. Because the picker is taken by const reference, the returned hook object must outlive the call. That holds as long as PickerHooks() returns a reference to long-lived storage, which is probably true since the old pickClass already bound `const auto&` to it. I should still confirm it. The template has to be defined before its first use, and it is, at the top of the file.

Tests should pin down the three outcomes for each field kind. With no hook installed, Pick returns false and stores nothing. With a hook that returns an empty optional, Pick returns false. With a hook that returns a value, that value is stored and Pick returns true. Running these for one int field and the class-code field covers both instantiations.